When a pixel has no earlier match, the exhaustive pass runs the whole propagation step before the helper threads start their sweep, so the helpers sit idle through it. The helpers should start sweeping early, with a real bound, and not wait for propagation to finish.

Today, when best is still INT_MAX, fill calls tryPropagation over the whole patch and only then calls post(best). The helpers therefore start late, after the main thread has finished scoring every propagated candidate. The other branch posts first and propagates in parallel. It does not post first when there is no match because posting INT_MAX would give the sweep no bound to prune against. The middle ground is to score just one propagated candidate first, which gives the sweep a finite bound, then post and finish the rest of the propagation concurrently.

To support this, tryPropagation takes a starting element and a cap on how many candidates it scores. It returns the element index to resume from, or the patch size when best hits zero or the speculation is refused. The cap is spent only on candidates that are actually scored; skipped elements don't count against it. Both paths can then share one sequence: optional single-candidate step, post, resume, lowerSharedBest. The edge case is when no candidate is scored at all: best stays INT_MAX and the post happens as before. Resuming from the patch size must be a no-op. Tests should check that the chosen best matches what a full propagation gives, and that the first call returns an index just past the first scored element.